The PDF export keeps its own list of printout kinds, and the questions it asks before printing are duplicated from the printer path. So the CLI, PDF writer and desktop print job can drift apart on which printouts exist and how they are prepared. All of them should share one description of a printout and behave the same way.

This header declares its own enum class PrintKind with Team, Sheet and Player. PrintToPdf and WritePdf take it, and the CLI print command maps "team", "sheet" and "player" onto it. Meanwhile the printer path works from a separate PrintJobKind. The PDF code also repeats the desktop program's questions inline. For a sheet, it sets the fixture's handicap from the venue and asks whether to print a blank sheet for an unplayed match. For team results in portrait, it shows the landscape warning. WritePdf has its own switch that draws each kind. Keeping parallel enums and copied prompts means any wording or behaviour fix has to be made twice.

I'll drop the local enum and include render/Printout.h, so both declarations take the shared PrintoutKind (TeamResults, MatchSheet, PlayerSummary). The implementation will call the shared helpers PrepareStoredMatchSheet and ContinueTeamResultsInPortrait. For the PDF, passing true to the second helper means asking for portrait already counts as the Yes. The CLI needs its mapping renamed. Tests should check that each CLI word selects the right kind and that landscape stays the default only for team results. They should also confirm that refusing a blank sheet still returns false before anything is written, and that an out-of-range fixture or player is still rejected.